A Drawing can't be held in a generic Value the way other draw types are being made to, and it can't be written into or read back from a Stream as one field of a larger record. Records that hold a drawing next to other fields need both, and a damaged stream has to yield an empty drawing and an error, not garbage.

Today a Drawing already round-trips through Serialize and Deserialize as a whole string, but that form cannot be embedded in a stream among other fields. The reader would not know where the drawing ends. I'll add StoreDrawing and LoadDrawing to the drawing header and register Drawing with QUIBO_VALUE_TYPE, as Font, Image and Color are getting. The header then needs stream.h and value.h. Storing just puts the serialized bytes. Loading can't take "the rest of the stream". It has to read the fixed header, get the ops length from it, then the image count, and then each image header and its pixels, sized by width × height × 4. Only after that does it hand the gathered bytes to Deserialize.

Edge cases: short reads, an ops length above INT32_MAX, image sizes that IsImageSizeAllowed rejects, and a Deserialize that fails. Each one sets the stream error "Damaged drawing" and returns an empty Drawing. The test should pin down a drawing between two Put32 fields, checking it loads equal and the trailing 7 still reads correctly. It should also cover a truncated stream, which must give an empty drawing with the error set, plus a Value round-trip and IsNull on an empty drawing.